Every line of a rendered book asks the font registry again for the TrueType font it is drawn in. Each such call redoes the name normalisation, the style masking and the map lookup, even though the answer almost always matches the previous call. Repeated requests for the same font should return quickly, and the results must not change.

Today `GetFont` uppercases the name with `AsciiUpper` and masks the style to bold and italic. It then runs through whatever special-casing sits between that and the `requests_` lookup, and only then consults the memo map keyed by the normalised tuple. The map avoids calling `Resolve` again, but the normalisation and the map search still happen on every call, and during layout the call is nearly always the same one as the last. I will keep a one-entry memo of the last request exactly as the caller spelled it: the raw `Name` and `Style` (compared as given, not masked) and `Unicode`, together with the font returned. A hit skips all of the work. Keying on the raw arguments means I do not have to normalise to check for a hit.

I restrict the memo to `Unicode != 0`, so non-Unicode requests keep their present path. For Unicode requests, a lookup that goes past the intervening branches stores its result in `last_` on both the found path and the freshly resolved path. Any branch that returns before reaching the `requests_` lookup leaves `last_` untouched. A null answer is stored too, but the hit test requires `last_.Font` to be set, so nulls are never served from the memo. The clear routine must reset `last_` along with `requests_` and `fallbacks_`, or a stale pointer could be returned. A test should check that repeated identical Unicode calls return the same pointer, that a different style or name is not confused with the previous call, and that the memo is empty after clearing.